When an index file is taken for the old format or found damaged, a later save over that file is refused while the index still holds none of the entries read from it. Today this is tracked by remembering those entries' paths. That breaks as soon as entries are renamed, moved or have their path edited. A per-entry mark is wanted instead, one that stays with each entry through sorting, renames, moves and removals. Without it, the save guard can wrongly block a save or wrongly allow one.

Today the index keeps the entries read from a converted file as a QStringList of paths, strUmgewandelteEinträge. Any change to an entry's path breaks that link. The fix is a fourth per-entry array, bolAusUmgewandelterDatei, indexed like strIndexPfad, IndexDaten and intSuchErgebnis. It has to move with them everywhere entries are relocated. IndexDatenDimensionieren must assign or resize it to false. EintragAnhängen must clear it for new entries, since they were never read from the old file. EinträgeEntfernen must shift it along with the rest and reset the vacated tail. The default of a single false element matches the 1-based arrays, whose element 0 is unused. Checking whether any entry is still marked then replaces the path-list check, but that belongs elsewhere.

In this file, Anwenden moves entries in cycles via ZyklischAnwenden, with a Teile record holding one entry while its slot is overwritten. I add a bool umgewandelt to Teile and copy the flag in all three lambdas: move, take out and put back. A plain copy is enough because it is a bool. suchCache's Permutieren call stays as it is. The sort test helper should mark every second entry and check in Reihenfolge that the mark still matches each entry's original place. A mark left behind by a sort would then show up as a mismatch with path, record and hit flag.